The scene-shares benchmark carries its own start-up code (offscreen SDL and dummy audio settings, a temporary working directory linked to the generated data, a window, the Direct3D 9 device) and its own routine that breaks the buildings nearest to Rina. A second benchmark is coming that times captured frames drawn with OpenGL alone against the same frames through the Direct3D 9 layer, and it needs that same start-up and the same broken-building scene. Copying the code would let the two drift apart. The setup should live in one place that both benchmarks use, and the scene-shares benchmark should behave as it does now.

Right now the benchmark has a file-local Prepare. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and QV_MESSAGEBOX without overriding values already set. It makes a per-process directory under the temp path, named with getpid, and symlinks QV_RUN_DIR's data folder into it, then chdirs there. It registers a window class "QvBenchShares" whose procedure only calls DefWindowProcA, creates a 640x480 window, initialises g_DirectX9 (turning a thrown C string into a message on stderr) and calls SoundInit. It has a second local helper, BreakNearest, which sorts buildings by squared horizontal distance from Rina, keeps the nearest `count`, and breaks them from the highest index down so that erasing one does not shift the indices still waiting.

None of this is specific to share timing. The other benchmark, which replays captured draws through OpenGL directly, needs the same device in the same kind of temporary run directory, and probably the same "broken" state of the first stage so that the two benchmarks measure comparable frames. Keeping two copies of Prepare means two places to fix whenever the data layout or device setup changes.

So I am moving both helpers into a shared bench header and source, next to this file, as bench::OpenGameDevice and bench::BreakNearest. The device opener takes a short name ("shares" here) so that each benchmark gets its own window class and temp directory, plus the size, and returns the HWND, or null on failure. I am leaving SoundInit out of it on purpose and calling it in main after the window exists. The OpenGL-only benchmark probably has no use for audio, and keeping sound a caller's choice is cleaner than a flag. I prefer one helper that returns the window over one that returns a bool, because the caller still needs the handle for SoundInit.

Edge cases to keep: the setenv calls must stay non-overwriting so a caller's SDL_VIDEODRIVER still wins. The symlink error code and the chdir result must both still count as failure. The device exception text must still reach stderr. The "no device or no generated data" message moves out of main, so the shared opener should print something equivalent itself, which I need to make sure it does. main still returns 2 on failure. BreakNearest has to keep its highest-index-first order, since BreakBuilding erases from Buildings.

Other things follow from this. This file no longer needs unistd.h, filesystem, or the direct includes of CRina.h and CStage01.h, but it still dereferences the stage, so the shared header probably has to bring in CStage01 (and CRina, for Rina->Position) or forward what BreakNearest needs. I will check the build confirms that. The build also has to compile the new shared source into each benchmark that uses it, and QV_RUN_DIR has to be defined for it just as it was for this file. The draw-capture hook and the Device::Triangles split belong to the other benchmark and do not touch this file's logic.

To check it, run bench_SceneShares with and without names and with --no-pace, and confirm it still prints the header line with LP_NUM_THREADS and pacing, reports every scene, and in "broken" breaks exactly five standing buildings. Running it without generated data, or with a video driver that cannot open, should still exit with status 2 and a readable message. Two benchmarks running at once should not collide on the temp directory or the window class.